When the agent or MDM service is stopped slowly, or from outside the console, the console's state line can keep saying the service is running. The link checks the service state only on the first refused connection of a connect cycle, and it reports a state only when that state is "stopped". A service that is still stop-pending at that first refusal, or that stops or disappears later in the cycle, is never shown correctly. The state line should follow the service's real state while connections keep being refused, for both the agent and the MDM links.

Today `ConnectCycle` keeps retrying refused connects. It queries `PlatformServiceControl()` only on the cycle's first refusal, guarded by `reported`, and hands the result to `ReportRefused`. `CSslLink::ReportRefused` emits `agentState` only for `SERVICE_STOPPED`, and the MDM override does the same for `mdmState`. So a stop-pending service, which is the usual case right after a stop is requested, produces no state at all. Later changes in the same cycle are never seen. The line stays on whatever the last connected state was, usually running.

I will query the service on every refusal. I will remember the last reported pair of known and state, and call `ReportRefused` on the first refusal and whenever either value changes. Reporting on every refusal would be simpler, but it would emit the same status text and state at every retry pause for as long as the service is down. Comparing `known` as well as the state matters. A service that goes from stopped to not existing changes in `known` and also in the state, which falls back to 0, and that still has to be reported. `ReportRefused` should emit the state whatever it is, because a refusal means "not running", and it should emit 0 when the state is unknown. The status text stays limited to the unknown and stopped cases. `CMdmSslLink::ReportRefused` needs the same unconditional `mdmState` emit. The console's start and stop actions should probably also refresh the state line themselves, instead of depending only on the link.

To test this without a real service manager, the link needs an injectable `IServiceControl`. It will default to `PlatformServiceControl()` and can be set through `SetServiceControl`. The link thread reads it while the test may set it, so I will hold it in an atomic pointer. The test should point both link types at a free port with nothing listening. It should then move a fake service from stop-pending to stopped to nonexistent, and check that each state arrives on `agentState` or `mdmState`, not just the first.